Loading an image file is slower than it needs to be. For a strip of a few hundred kilobytes, just reading the file into memory costs roughly a tenth of the time spent decoding it. The file should be loaded in a single bulk read, without changing what callers get back or when a read counts as failed.

Today ReadFile opens the file in binary mode and fills the vector by calling bytes.assign with a pair of istreambuf_iterator<char>. That pulls the stream one character at a time. Because these iterators are input iterators, the vector cannot learn the size ahead of time, so it also grows by repeated reallocation. Success is reported as !file.bad(). For a few hundred kilobytes this per-byte path becomes a noticeable share of decode time. The cheap fix is to learn the size first. I will open with std::ios::ate, take tellg, seek back to 0, resize the vector once, and do one file.read into bytes.data().

There are edge cases. If tellg returns a negative value or seekg fails, I return false. The success test changes from !bad() to the stream's state after read, so a short read now counts as failure, which is stricter. An empty file gives size 0, and reading zero bytes should leave the stream good, so it still succeeds; a test should confirm this. The <iterator> include is no longer needed. Tests should check that a normal file round-trips byte for byte, that an empty file works, and that a missing path still returns false.